Once a meeting's note is generated, its heading reads "# 会议纪要：" followed by the meeting title. That heading does not follow a rename. If I rename the meeting after the note exists, the note on the post-meeting page and the exported Markdown keep the old title. The note should follow the meeting's current title, both on screen and in what the core stores and exports. The end-to-end run should confirm this: generate a note, rename the meeting to an interim title, and check that the heading changes in both places.

This file is the end-to-end walkthrough. It generates a note, resizes the window, exports Markdown, and later renames the meeting with `renameMeeting`. That helper clicks `postmeeting-rename`, types into `meeting-rename-field` and confirms. It then waits for the `postmeeting-title` label to show the new title, and polls `listMeetings` until the stored title matches. The new title is fixed to `kRenamed`, and nothing checks what happens to the generated note. The heading "# 会议纪要：<title>" is written when the note is generated, so after a rename the note presumably still names the old title.

The core is being changed elsewhere so that `meetingRename` rewrites the note in the same transaction. The page also reloads the note after a rename or a speaker label change. This run has to prove the whole chain works together. So I give `renameMeeting` a `newTitle` parameter and use it for the typed text, the label check and the stored-title check. The predicate lambda now captures by reference because it reads that parameter. The existing later step passes `kRenamed`, so its behaviour is unchanged. I add a `kInterimTitle` constant and rename to it right after the note is generated. That way the later rename steps still start from a renamed meeting, and the note exists before the first rename. I could add a separate rename flow, but reusing the helper keeps the dialog handling in one place.

To check the heading, I add `expectNoteHeading(meetingId, title)`. It builds "# 会议纪要：" plus the title plus a newline. It waits until the `postmeeting-note-markdown` `AppMarkdownBody` data starts with that string. It then calls `port()->noteExport(meetingId, "markdown")` and fails if the stored text doesn't start with it too. I check both places because the screen could follow while the stored note doesn't, or the other way round. I call it once with `kTitle` right after generation, so that a failure later points at the rename and not at generation. The trailing newline makes sure the title is the whole heading, not a prefix of a longer one.

Some edge cases remain. The user may be editing when a rename happens. Unit tests elsewhere cover that the edited text stays and is still marked dirty, so here the rename happens while the note is only being read. Speaker-name following is also left to the unit and widget tests. The Markdown export step after this point now runs against a note headed with `kInterimTitle`. That step checks that the file contains the note, so it probably still holds, but it is worth a look.